Several small helpers are repeated across the program's windows, or sit in one window that does not own them. The study notebook keeps its own "now, to the second" timestamp helper and its own "desktop standard keys plus the documented key" helper. The main window and the program windows each build window-wide named shortcut actions their own way. The recovery question lives as a static method on the notebook even though the program windows ask it. This should be tidied so that each of these is written once, where it belongs, and the behaviour stays exactly as it is.

The notebook has two file-local helpers in an anonymous namespace. nowToTheSecond takes the current date-time and subtracts its milliseconds. shortcutsWith takes QKeySequence::keyBindings for a standard key and prepends the documented sequence if the desktop scheme lacks it. The notebook also has a static askToRecover. It reads the recovery copy's modification time and falls back to the study's begun time when that is invalid. It then builds the "found notes that were not saved" text and treats any answer other than Discard as "recover". Its only caller is ProgramWindows::offerRecoveredNotes, which is the wrong way round: the notebook class carries a dialog used by its owner.

The rounding to the second is a rule of the study file format: "as the study file keeps it". So nowToTheSecond belongs beside the study file code, next to proposedFileName and studiesFolder, declared in that header with a QDateTime include. The notebook then calls study::nowToTheSecond in three places: the constructor's fresh study, newStudy, and writeTo for lastSaved. The behaviour is the same, because the body moves unchanged.

The shortcut helpers belong in the shared window_pattern module, whose header already describes "what every window the program adds does alike". I'm putting three things there. standardKeysWith is the old shortcutsWith under a name that says what it returns. addWindowKeys creates a named QAction with the given shortcuts, sets Qt::WindowShortcut, and adds it to the window. That is exactly what MainWindow::bindShortcuts' lambda and ProgramWindows' file-local addAction each did. The one difference is that the program windows helper took a single QKeySequence and called setShortcut. Passing a one-element list to setShortcuts gives the same single binding, so its callers wrap their key in braces. openContextMenuByKey takes MainWindow::openMenuAtFocus's logic: place the menu at the text cursor rectangle if valid, else at the control's middle, send a keyboard QContextMenuEvent, and report whether the control accepted it. On failure it hands back the global point for the program's own menu. The original emitted focus->mapToGlobal(at), and the new out-parameter holds the same mapped point, so nothing shifts. That module needs a QContextMenuEvent include, and the header needs QKeySequence, QList, QString and a QPoint forward declaration.

I could have left shortcutsWith local and only made it accessible elsewhere. But the main window's bindShortcuts already takes a list of keys, so other windows will want the same merge. One definition keeps them agreeing on the "documented key first" rule.

The recovery question moves out of StudyNotebook into a notebook/recovery_question unit as a free askToRecover. That file isn't part of what I'm writing here, so it still needs a look to confirm the text, the timestamp fallback and the Discard comparison come across intact. ProgramWindows includes it and drops the StudyNotebook:: qualifier. The declaration and its comment leave the notebook header. The notebook file may then no longer need QFileInfo or QLocale; I'll check its includes, and that it now pulls in window_pattern and whatever header declares study::nowToTheSecond.

For tests, standardKeysWith should be pinned down. It must prepend the documented key when it's absent and must not duplicate it when the scheme already has it. nowToTheSecond must return msec() of zero. addWindowKeys should produce an action owned by the window, in its actions list, with WindowShortcut context and every key given. openContextMenuByKey should return false for a plain widget without a menu and yield a point inside the widget's global rectangle. It should return true for a text edit, which handles the event itself.